The related-words layout for input mode 9 on the word training screen places its texts by fixed positions. It assumes the word's layout control sits at y 198 with height 124 on an 800-pixel-wide window. If that control moves or resizes, the inflections and related-words lines stop lining up with it. They also break at the wrong edge. The positions should follow the actual geometry of the word's control, as the other training drawing routines are starting to do. The output on today's screen must stay pixel-for-pixel identical: x 400/y 278, lines from x 368/y 342, break at x 790.

Today `LayoutRelatedWords` bakes the word text control into file-local constants: `WordTextTop` 198, `WordTextHeight` 124, `ClientWidth` 800 and `RightLimit` 790. The inflections (`Etc1`) are centred on `ClientWidth / 2` at `WordTextTop + 80`. The running pen starts at `LineLeft` and at `WordTextTop + WordTextHeight + 20`. `PlaceWrapped` breaks against the global `RightLimit`. None of this depends on where `imgWordText` really is. The callers, the extras painter in the main form and the test fixture, only pass the canvas and the sense. Nearby code is already moving away from such hardcoded numbers. `DrawSentence` clears to the device width, `DrawWord` loses its default rect, and the panels get their width passed in.

I'll pass the control's rect, `wordText`, into both `LayoutRelatedWords` and `DrawRelatedWords`. Every position is derived from it. The centre is `x + width/2`, the inflection is 80 below the top, the first line is `LineStep` below the bottom, and the right limit is `x + width`. With the rect (10, 198, 780, 124) these come out to 400, 278, 342 and 790, so today's screen doesn't change. I could instead keep constants and add an offset, or compute from the window width. But the inflections are meant to be centred on the control, and the break edge is the control's right edge. It happens to equal 800 − 10 only because the control is inset by 10 on each side. The rect is the real source.

Since `PlaceWrapped` needs the limit, the simplest carrier is the existing `TPen`. It gains a `RightLimit` field, initialised with the pen's start, so the helper's signature doesn't grow. The default `Y` becomes 0, because the pen is now always built explicitly from the rect. `LineLeft` stays a constant at 368. It is not an offset from the control, and I leave it alone rather than guess a relation to the rect. The wrap continuation goes back to `LineLeft` as before.

Callers have to change. `PaintTrainingExtras` passes `imgWordText->geometry()`, and the fixture passes its `TypingText` rect. The header comment needs rewriting to describe the positions relative to the control, with the training-screen numbers kept in parentheses. The header also needs `<QRect>`. Existing tests of `LayoutRelatedWords` need the rect argument and should still expect the old coordinates.

Edge cases stay as they were. An empty `Etc1` places nothing, and an empty `Etc3` returns after the inflections. A text of which not one character fits is dropped, now judged against the passed edge. A test should pin the exact coordinates for the training-screen rect. A second test with a shifted or narrower rect should show the centre, the first line's y and the wrap point following it, while the line x stays at 368.